The command bridge tests depend on timing. One check proves that signing out stops a call from opening, and it does so by sleeping a fixed time and then counting recorded lines. On a slow or busy machine it can miss a late launch, and on every run it wastes time. The helper that waits for opened addresses polls in a loop, gives up without any message, and leaves failures to show up later. The "unreachable server" case uses a hard-coded local port. The wanted outcome is tests that are deterministic, fail with a clear message, and never rely on a fixed sleep or a fixed port being closed.

Right now `wait_for_lines` polls `read_lines(record)` up to 200 times with 50ms sleeps. If the count is never reached it just returns what it has, so the failure shows up later as a size mismatch with no word about what was being waited for. The signed-out check is worse. It calls `open_call_in_browser` for "room-3b", sleeps 300ms, and asserts the record still holds 2 lines. That proves nothing if the launch would have landed after 300ms, and it costs 300ms every run. The login and `get_pelmo_theme` cases point at port 1 on the loopback address and assume nothing listens there.

The other test files are moving to a shared `velmora::testing::wait_until` that takes a predicate and a description and reports through gtest. I'll rebuild `wait_for_lines` on that and wrap it in `EXPECT_TRUE` so a timeout names "N addresses opened". It still returns the lines so callers keep their size asserts. For the unreachable server I'll use a `velmora::fake::RefusingPort` held for the test's lifetime and pass its `url()`. Both the login network error and the null theme skin then hit a port the test controls. I need to confirm that type exists in the fake support code with a `url()` accessor. The login check still expects the "Erreur réseau: " prefix, and the theme check still expects a null skin.

The harder part is proving a negative without a sleep. I'll use the ordering trick the opener and single-instance tests are adopting. After the refused open, I sign in again against `platform.url()` and assert that login succeeds. Then I open a call for room "apres" and wait for 3 lines. If the signed-out call had opened anything, it would have been recorded before the marker. So with exactly 3 lines, and the last one equal to `platform.url() + "/chat?call=apres"`, any stray launch would show up either as a fourth line or as a last line other than the marker. This relies on launches being recorded in order of opening, the same assumption the other tests make. The comment should say so.

What the test pins down: the signed-out open is refused without a launch, and opening works again once signed in, with the room id carried into the chat call address. Since nothing sleeps any more, the file's `<thread>` include and chrono literals are probably unused now and worth checking. The earlier 2-line wait stays, now built on the new helper.